The inverted index over operator keys is templated on a position type and on the word count, but the position type is always the one fixed by the word count. Every user has to spell out both, which is noisy and lets the two disagree. Key the inverted index, like the operator index it reads from, on the word count alone, for the same set of widths.

Today InvertedIndex takes a class parameter I alongside W. I is only ever algebra::PositionT<W>, and its one use is to name OperatorIndex<I, W> in sync_to. The explicit instantiations pair PositionT<1> with 1, PositionT<2> with 2, and so on through 64. So I adds no freedom, only redundancy. OperatorIndex is being reduced to a single W parameter in the same pass. Once that happens, keeping I here would mean naming an OperatorIndex form that no longer exists.

I drop I from the class template, from sync_to's parameter, and from the out-of-line definitions of the constructor, reset, sync_to, combine and promote. The extern template declarations become InvertedIndex<1> through <64>, and the explicit instantiations in the source must match them exactly, or linking fails. I could have kept I defaulted to PositionT<W>, but that would still allow mismatched pairs and would diverge from OperatorIndex. Users also need updating: the test aliases, the combine benchmark, and the partition struct's members. Behaviour should not change, so the existing tests, compiled for every width, are the check.